The program's text logic needs ICU for only a few things: surrogate checks, upper-casing and UTF-8 decoding. That keeps the library from building for WebAssembly, where ICU is not on hand. The logic should build without ICU on both the desktop and the WebAssembly target and still behave exactly as it does now. Upper case must match ICU's simple mapping for every code point, and text must keep its length. Ill-formed UTF-8 must still be reported at the same offset.

In this file, NextCodePoint and InsidePair recognise surrogate pairs with ICU's U16_IS_LEAD and U16_IS_TRAIL macros, and UpperCase maps each code point through u_toupper. Those calls are why the file includes unicode/uchar.h and unicode/utf16.h. The surrogate tests are trivial, so I write two small helpers in an anonymous namespace, IsLeadSurrogate (D800 to DBFF) and IsTrailSurrogate (DC00 to DFFF). They behave the same, so a lone lead or trail unit is still returned as itself. The cstdint include goes too, since nothing here needs it any more.

Case mapping can't be written by hand, so I call SimpleUpperCase from logic/case_mapping.h, backed by a table generated from UnicodeData.txt at build time. I keep the existing guard in UpperCase that leaves a character unchanged if its mapping would change its UTF-16 length, so a mapping that leaves its plane still can't alter the text's length. The cipher-letter code uses u_toupper and U8_NEXT as well, and the UTF-8 decoder uses U8_NEXT. The cipher-letter code needs the same table, and both need a hand-written decoder that follows table 3-7 and reports the error at the same starting offset as ICU does. The tests' std::ranges calls are probably a problem for the other toolchain, so they become plain iterator algorithms.

The real risk is the table drifting from ICU. A unicode-data package of a different Unicode version would silently change results. The tests still link ICU, so I add a check that compares SimpleUpperCase with u_toupper over every code point from 0 to 10FFFF and names the first mismatch and ICU's Unicode version. The existing UpperCase test, which already compares against ICU and checks length, should keep passing unchanged.